On the accept page, the per-port "call waiting" and "lower volume" checkboxes are sized to the narrow control width, so their labels can get clipped. The checkboxes should fill the whole column width, so their text is readable in every port column.

In CAcceptPage::build, each port gets a column at offset x. The ring selector is laid out with kControlWidth and kSelectorHeight. The two checkboxes below it, waiting (kCallWaitingControl + p) and lower (kLowerVolumeControl + p), use that same kControlWidth with a height of 18. A selector can live with a fixed control width, but a checkbox also draws its label text. At kControlWidth that text probably gets truncated, even though the column has room for more.

The fix is to give both checkboxes kColumnWidth, which is already defined and already sets the column spacing. I keep kControlWidth for the selector, so only the text-bearing controls change. I should check that kColumnWidth does not make the last column's boxes run past the area, and that neighbouring boxes do not overlap if the columns butt together. A test can build the page with several ports, look up each checkbox by object name, and check that its width equals the column width while the selector keeps the control width.